The test video source can only produce RGB24 frames. Because of that, we have no way to check how the recording pipeline treats YUY2 input, which is a common capture format. The source should be able to advertise YUY2 as well as RGB24, with RGB24 staying the default. It should also be able to hand over frames exactly as the test supplies them, byte for byte. A test could then record YUY2 frames uncompressed and confirm that the AVI stores them unchanged.

Right now the OutputPin of TestSource always builds its type with makeRgb24VideoType. The only way to deliver a frame is deliver(Picture...), which copies the picture bottom-up into the sample. That copy is correct for RGB24 but means nothing for packed YUY2 data. I'll pass a subtype Guid from the constructor through to OutputPin. The pin picks makeYuy2VideoType when the subtype is MEDIASUBTYPE_YUY2 and falls back to RGB24 for anything else. In the header the default argument is MEDIASUBTYPE_RGB24, so existing callers keep compiling unchanged. RecordingGraph::build gets a matching defaulted parameter.

I don't want to bend deliver() to understand YUY2 layout. Instead I'll add deliverRaw, which takes a byte vector and copies it as-is. That keeps the test in full control of the exact bytes, which is what a round-trip check needs. deliverRaw follows the same early steps as deliver: it returns VFW_E_NOT_CONNECTED when the pin is unconnected, then gets a delivery buffer and passes on any failure. If the bytes exceed sample->size() it returns E_INVALIDARG rather than overrunning the buffer. Otherwise it sets the actual data length to the byte count. Unlike deliver, it always stamps the times and the sync point, even when they are zero.

The test should record a few 64×16 YUY2 frames with distinct per-frame patterns, with no compressor. It then probes the file for rawvideo, tag YUY2, pixel format yuyv422 and the frame count. Finally it compares the decoded raw bytes against the concatenated input. I'll also drop a leftover unused MediaType local from record().